Each terminal fuzzer currently repeats the same setup: it keeps a static terminal, builds the character tables once, and routes replies to the reply checker. That copied setup can drift between fuzzers. I want one shared way for a fuzzer to get a ready terminal, so every harness starts from the same state.

This header already holds fuzz_check_reply, which traps on a reply whose final byte is not 'c', 'n' or 'R', and fuzz_check_terminal, which checks cursor bounds. The terminal itself is probably still set up separately in each harness. The other helper header is moving the same way: fuzz_load_phonebook and fuzz_same_entry collect code that fuzzers used to copy. I plan a matching inline helper here that returns a pointer to a function-local static Terminal. A static bool, set from a comma expression, runs term_build_tables exactly once. The helper sets reply_sink to fuzz_check_reply on every call, so the check is in place even if a run replaced the sink.

The terminal is deliberately not reset between inputs, because the harnesses probably relied on persistent state before. I still need to check whether any fuzzer reinitialises or resizes the terminal itself, and update each harness to call the helper.